Writing one setting into an INI file currently rewrites the whole file: every line is decoded and re-encoded through the system code page, LF files come back with CRLF, a final line that had no line end gains one, and the file is rewritten even when the value has not changed. A value that contains a line break breaks the file's structure. Reading a long value can cut a surrogate pair in half. When the write fails, the caller gets no reason. Setting a key should touch only that entry and leave every other byte as it was. A failed save should leave the original file intact and explain why.

Today ReadLines decodes the whole file with the system code page, splits it on '\n', chops a trailing '\r' from each piece and drops the empty piece after the last line end. WriteIniString reads the file that way, finds the section and key, edits the string list and writes lines.join("\r\n") plus a final "\r\n" through a QSaveFile, re-encoding everything. Line endings, the missing final line end and any bytes that do not survive a decode/encode round trip are all lost, even though only one line changed. The file is rewritten even when the key already has that value. A lone '\r' is not treated as a line break at all. The write result is not checked and the caller only gets 0 back.

The obvious fix inside this code would be to detect the file's line end and join with it. That still re-encodes lines nobody asked to change, so I would rather keep the file as bytes. I plan an IniFile class that splits the raw bytes on '\r', '\n' or "\r\n". For each line it keeps the original bytes, the exact line end that followed, and the decoded text used for matching. Saving then writes back the stored bytes, and only lines that write() produced are freshly encoded. The first line goes through decodeFile rather than decode, probably so that a leading byte-order mark is handled. That needs a check in CodePage. New lines get a line end chosen from the file: "\n" if the file is non-empty and contains no '\r', otherwise "\r\n". An empty or unreadable file gets "\r\n", as before.

In write() there are several edge cases. If the key's current line already has exactly the bytes of the new entry, nothing is marked changed, so save() does not touch the file. When a key line is replaced, it keeps having no line end if it was the unterminated last line. When a line is appended after an unterminated last line, that line first gets a line end so the two do not merge. The value is flattened with CRLF, CR and LF each turned into a space, so it cannot inject a section header or another key. Find keeps its rules: the first matching section wins, the search is case-insensitive, and a new key goes after the section's last non-blank line.

When read() truncates to kMaxValue, it steps back one unit if the unit at kMaxValue - 1 is a high surrogate, so it never returns half a pair. Quote stripping and trimming stay as they are.

For saving I use WriteFileBytes from the shared text-file helpers. It checks the write and the commit, keeps the owner-only permissions, and returns a reason. save() turns that into a Japanese message naming the native path and saying the original is unchanged. ReadIniString and WriteIniString become thin wrappers, so existing callers keep their behavior. Callers that want to show the error can hold an IniFile and pass a string to save(); which ones should do so still needs a look. The header needs the IniFile declaration, with its Line and Found types, path_, page_, lineEnd_, lines_ and changed_.

Tests should check several things. An LF file stays LF after a write. A file without a final line end keeps that shape when an existing key changes. Lines that were not edited keep their exact bytes. Writing the same value leaves the file untouched. A value with line breaks lands on one line. A new key goes into an existing section or a new section at the end. A long value with a surrogate pair at the cut is not split. A failed write leaves the original content and fills in the error.